Refreshing the app store list is slow and visibly flickers. The list is cleared and then repainted while the thread is still busy downloading the store file, before the filtered entries arrive. The list should update once, going straight from old contents to new, so refreshes feel quicker.

Right now appstore() calls ListView1.Clear() first. It then creates the folder, downloads, and reads the store list file. Only after that does it build the Filler and open an UpdateScope on ListView1 around FilterStoreList. So the emptying repaints on its own, and the window sits blank through the download. A repaint of the list costs more than filling it, so that extra paint is pure waste. The fix is to open the UpdateScope at the very top, before Clear(), so emptying and refilling happen in one quiet update.

This also covers the early returns. If ReadStoreListFile fails, or another early exit fires, the scope still closes when the function leaves, probably leaving one repaint of the empty list. I will add a comment explaining why the scope starts where it does. A test should check that an empty search still fills the list, and that a failed read still leaves the list cleared and redrawn. Other test files are being adjusted alongside, which still need a look.